When the command-line tool is downloading and receives SIGTERM or SIGINT, for example from Ctrl+C or a service manager stopping it, it should behave as it does when the window is closed. In-flight transfers should end, and no hidden staged partial files should be left in the save folder. The process should still end by that signal, so scripts and supervisors see a signal exit rather than a normal one. Today a stopping signal apparently leaves staged leftovers behind. That clutters users' folders and breaks retries.

Closing the window already ends transfers cleanly: nothing lands and nothing stays staged, as the neighbouring test checks with filesBelow(save()) being empty. A stopping signal sent to the command-line process apparently bypasses that path. The default disposition kills the process outright, so the staged files matching the hidden .vantrel-xxxxxxxx.part pattern stay on disk. The cause is probably that the CLI never installs a handler, so none of the cleanup runs before exit.

The fix I have in mind catches SIGTERM and SIGINT in the CLI and routes them into the same shutdown the window close uses. Once the transfers have ended and their staged files are removed, it restores the default disposition and re-raises the signal. I prefer re-raising over calling exit with some code, because the caller should still see a termination by signal. Under QProcess that shows as CrashExit with exitCode equal to the signal number. The handler itself must stay async-signal-safe, likely a self-pipe or socket notifier feeding the event loop. That part still needs a look in the CLI code. None of this applies off Unix, so the test skips there.

The test starts a fixture server with --serial and --slow 20 so a transfer stays in progress. It waits until a staged .part file exists, then kills the CLI with each signal. It asserts the process finished, CrashExit, an exit code equal to the signal, and an empty save folder. The data rows cover both SIGTERM and SIGINT, and <csignal> is needed for the constants.